Reading a data block today needs the whole decoder. It reaches into the sample ring, the block assembly state and the frame-quality counts all through one decoder object. That makes the literal block reading hard to test on its own, and hard to share with the improved (soft) reading, which needs the same pieces. What is wanted is for block reading to depend only on the ring it reads, the block being assembled and the quality record it updates. Behaviour must stay the same: same waiting for input, same RS correction, same counts.

Right now get_block takes a Decoder and works only on d.ring, d.block and d.quality-style bookkeeping through note_block(d, …). Its input checks are unchanged by what I plan. It first refuses to read while brx_count is below minblockbytes. It then refuses until the last sample of the block, which lies kBlockBits − 1 line bits ahead of bbp/bbb, has been written. After that it reads the kBlockBits line bits, inverts each one, and packs them into symbols. When fec is set it runs decode_rs_char. A negative result returns −1; otherwise it notes the corrected count and appends the data. Nothing in it needs the rest of the decoder, and the coupling is what makes the other callers (read_block in the frame checker, the soft path) drag the whole Decoder around.

I'll change the signature to get_block(SampleRing&, BlockAssembly&, FrameQuality&). The body keeps the same arithmetic; the variable names just get shorter. note_block then takes the FrameQuality directly, so that header and its other callers need adjusting. I'll also give the block state its own setup, block_setup(a, sps, fec, rs). It stores fec and the codec and computes minblockbytes as (kBlockBits + 1) * sps / 8, meaning the block's line bits plus one more, in bytes. That way whoever builds the decoder no longer has to reach into BlockAssembly's fields. The sample_ring include can go here if the header already brings in SampleRing; I still need to check that.

The callers need updating as well: read_block in the frame checker and the decoder's init, which has to call block_setup. Tests should pin a few things. With too few bytes, or with the block's last sample not yet arrived, the function must return awaiting_input and leave bbp/bbb untouched. A block with correctable errors must report that many corrections in FrameQuality. An uncorrectable block must return −1 without appending data.